After a channel or segment change, the bilingual (audio) label is drawn once. If the broadcaster's audio information arrives a little later, the label can stay stale or wrong. The label should follow the actual audio information for a short window after each channel or segment switch, and settle after that.

Today setChannelPlaySettings and changeSeg only start m_pBilingualUpdateExpireTimer, guarded by a null check. Nothing reads that window. Between explicit bilingual notifications, channelInfoUpdateTimerHandler refreshes channel info from the player every second but leaves the bilingual text alone. So an early, incomplete label survives until another notification comes.

I'll make the timer's window mean something. A helper, startBilingualUpdate, sets m_bBilingualUpdate and starts the timer. The expiry handler clears the flag. refreshBilingualWhileUpdatable rebuilds the text with makeBilingualInfoText while the flag is set and the state is Prepared, and calls setBilingualText only when the text differs from m_sBilingualText. I call the refresh from the channel-info tick, right after getChannelInfo, so it sees fresh data. Both start sites use the helper, and the null check goes away because the constructor always creates the timer. Tests should pin down three things. The label updates during the window. It stays put after the timer expires or outside Prepared. An unchanged text does not re-emit.